DriftJetD and DriftJetXY each carry their own copy of the same step-toward-target logic, and they differ only in how a new random target is drawn. Keeping two copies invites them to drift apart when one is fixed and the other is not. The duplication should be removed without changing behaviour.

Today DriftJetD and DriftJetXY each do the same thing. They move value one step toward target, and when the two are equal they draw a new target. DriftJetD works on int8_t and draws Rand() % 3 - 2. DriftJetXY works on int16_t and draws (Rand() & 3) - 2. I'll pull the shared branch structure into a helper template in the anonymous namespace. It takes the value and target by reference plus a callable that supplies the new target, and casts the drawn int to T the same way the originals did. The two public functions then each shrink to a single call that passes a lambda with its own draw expression.

I'm passing a callable rather than a range or a mask because the two draws really are different: one uses modulo, the other a bit mask. The lambda also keeps Rand() from being called unless value has already reached target, which preserves how often the RNG is consumed. That matters if any replay or sequence depends on it.

A test should pin down a few cases for both functions. When value is below target, it steps up by one. When above, it steps down by one. When equal, target lands in the same range as before and value itself does not change. It should also check that Rand() is called only in the equal case.